Three in-memory table classes (the time-record table, the time-info table and the start list) each keep their own copy of the same bookkeeping. Each remembers the change counter of its last load, counts its own writes, and tracks whether memory has drifted from the database. Each also has its own load-when-changed routine. The copies have already diverged in naming and detail: memoryDiverged_, cacheDiverged_, stale_. The load-when-changed behaviour should be defined once and shared, so a fix made in one place reaches all of these tables.

Today TQXDbCustomTimeRecords holds lastUpdateValue_ (-1 meaning not loaded) and memoryDiverged_. In Load it reads the counter with GetUpdateValue and returns false if the read throws. It also returns false when the counter equals the remembered value and memory has not diverged. Otherwise it runs "SELECT * FROM table ORDER BY C_LINE" and fills fresh lists, swapping them in only when the whole read succeeds. Only then does it call AfterReload, store the counter and clear the diverged flag. The time infos and the start list repeat this pattern, each with its own flag name, and the time infos also have a RunComposite of their own. That duplication is the root problem.

I am moving the state and the compare-then-read logic into one shared member, sync_, declared in a new qxlibdbtablesync header. In this class, LastUpdateValue, IsLoaded, ForceReload (through Forget) and GetUpdateValues will all read from or act on sync_. Load reduces to a statement plus a take callback that builds the new lists, swaps them in and calls AfterReload. The shared Load runs that callback only when the whole result has been read, and it never raises. One ordering point needs watching. AfterReload used to run before the counter was stored, and now it runs inside take. If take throws, memory may already be partly swapped, so I need to check how the shared Load handles a failure at that point. The private WriteCounted and NoteMemoryWrite stay as members. I am dropping their comments, since the header now documents the behaviour, and their bodies in the .cpp probably need to forward to the shared helpers.

Tests should cover several cases. An unchanged counter with no divergence returns false. A memory-only write forces the next Load to read the table even when the counters line up again. A failed query leaves the rows and IsLoaded as they were. ForceReload always reads.